The published-function store is moving off the connection manager: each workbook's published list, its modules and the push routines now belong to the server's per-workbook state and are reached with the server passed in. The published-function tests still go through the manager's maps and member functions, so they no longer build. They need to drive the same behaviour through the new entry points: module parsing cached per push, failures logged while the new list is kept, targeted and broadcast state pushes, and an empty list sent as it is rather than treated as absent.

Right now these tests reach everything through `server->manager`. They save modules with `manager.save_module("wb", ...)`, run `manager._push_custom_functions_to_addin` and `manager._push_published_functions_state`, call `manager.handle_update_published_functions`, and read the stored list from `manager.published_functions.at("wb")`. The implementation side no longer has those members. `stored_functions` now looks the workbook up in `server.workbooks` and reads its `published_functions`. The handler and both push routines are free functions in the `switchyard` namespace that take `Server&` first. So these call sites are stale and have to follow.

I'm keeping the rewrite mechanical. Every manager method call becomes the free function with `*server` as the first argument, and the other arguments stay in place. The header keeps the same defaults: `functions` defaults to null and `websocket` defaults to null. That means the short forms still compile and still mean "use the stored list" and "send to every editor". Module saving now goes through `save_module` on the workbook object, `server->workbooks.at("wb")`. That matches how the hooks tests are being rewritten, so the two files stay consistent. The assertion on the stored list reads `server->workbooks.at("wb").published_functions` and compares it with `json::value(functions)` as before. I considered adding a thin test helper that would keep the old manager-style calls, but that would hide exactly the API these tests should exercise.

One edge case matters. The new `handle_update_published_functions` stores through `server.workbooks.at(workbook_id)`, so the workbook has to exist already. Probably the earlier `connect` of the add-in for "wb" creates it, but that still needs a look before I count on it. The "absent" module entry in the parse test is different. It names a module that was never saved, not a workbook, so it should keep being dropped or skipped the way it was. The sync list should still come out at 32 entries with the same serialized item at index 29.

The behaviour these tests pin down should not move. After one push the helper's parse count should be 2, one parse per saved module no matter how many functions reference it. A second push with the same sources should leave it at 2 and produce an identical `sync_custom_functions` frame. When the add-in send fails, the log must show "Error pushing custom functions to Add-in: send failed", the store must still hold the new list, and the first editor must still get exactly one `published_functions_state`. A push aimed at `ide2` must reach only that peer, with the exact frame text, and log the debug line. A failing `ide2` must produce the error log. An empty array passed explicitly must go out as an empty `functions` list, not be swapped for the stored one.

Outside this file, the hooks tests and anything else that touches `manager.published_functions`, `save_module` or the push routines need the same treatment. The include changes in the implementation file, which swap the boost error header for `push_and_ask.hpp` and `modules.hpp`, probably mean the error and cancellation handling moved into shared code. The log texts asserted here are the check that the messages did not change on the way.